Script replies, watched keys and state changes reach the script server today only because the main window passes each one on to it. That makes the window a relay for concerns that are not its own. Those events should instead reach the script server straight from the session. The server should hear them for exactly as long as it exists, so nothing is left relaying or dangling when it goes away.

Today ScriptServer exposes answer, tell, keysRead and stateChanged. The window calls them as the session's view: TFormMain::stateChanged draws the state, tells the menu, and then forwards to FScripts if one exists, and the view interface carries answerScript and tellScript for the same purpose. The session is now getting a SessionListener interface with entered, keysPolled, answered, told, logged and the check callbacks, and Session::enter, answer and request will loop over its listeners. So ScriptServer should become a listener itself. Its four handlers get renamed to the listener's names, entered, answered, told and keysPolled, and their bodies stay as they are.

Registration belongs in the constructor, with session_.listen(*this), and the new destructor unregisters. That ties the subscription to the server's lifetime, which is safer than having the window subscribe and unsubscribe it. The FScripts null check and the forwarding in the window then go away. The class header still needs to inherit SessionListener and declare the overrides and the destructor. A test should check that a script's answer and an entered state reach the server straight from the session, and that a destroyed server is no longer called.